On Windows the game ignores the user's display language: unless KZV_LANGUAGE is set, the LC_ALL, LC_MESSAGES and LANG variables are usually absent there, so it always falls back to Japanese. It should follow the Windows user's interface language the way it follows the locale on POSIX.

Today DesktopLanguage checks KZV_LANGUAGE and, if that is unset or unknown, walks LC_ALL, LC_MESSAGES and LANG in that order. It hands the first non-empty one to LanguageOfLocale and otherwise returns "ja". That matches POSIX desktops, but on Windows those variables normally are not set, so a player with an English Windows gets Japanese. I want the locale lookup to be a platform question. DesktopLanguage will ask platform::DesktopLocale for a locale name and keep feeding it through LanguageOfLocale. The POSIX variable walk moves behind that call, and Windows reports the user's UI language. I would rather not put an #ifdef inside the language code, and a new header in platform matches the existing platform/warning.h.

The Windows result has to come out in a form LanguageOfLocale can parse. An "en-US" style tag probably needs a look at how the separator is handled. An empty result must still mean Japanese. The header comment has to describe both sources. Tests should pin down the POSIX precedence and the empty fallback to "ja", and they should confirm that "C" and "POSIX" still map to Japanese.